The decoder is gaining a vector path alongside the AVX-512 one: an AVX2 path, plus a run-time choice of which path runs. The seeded fuzz-twin test still describes itself as checking only the library's decoder and one portable vector path. Its full-group test also only mixes in a sparse group, one with few bits set. Every wide path should be checked against the portable loop. That includes a vector group with more than half of its 32 bits set, where a path may write more events than a group holds. Otherwise a fast path could drift from the reference without being caught.

The test FullGroupRunsAtEveryEdge builds rows of one to four full vector groups, with every mask 0xFFFFFFFF. On rows where `row % 6 == 5`, the middle group (`groups / 2`) takes `rng() & rng()`, which tends to set few bits. Each row's groups sit at the sensor's edge, off it, or behind a time high, and the inputs are cut short. The decoder's output is then compared with the portable loop's. The decoder now has several wide paths, and some probably write several groups at once or more events per group than the group holds. A group that is dense but not full is the case most likely to break such a path, and that case is never generated today.

I will keep the sparse case as it is and add a second partial group on rows where `row % 6 == 2`, in the same middle position, with mask `rng() | rng()`. That mask usually sets more than 16 bits. The two row classes stay disjoint, so the sparse case keeps its coverage, but the extra draws from the shared `rng` shift the seeded stream for everything after the first such row. Pulling the mask into a local variable keeps the call to `b.vector` readable. A mix that drew the bit density at random would mostly produce near-half masks and miss both ends, so I prefer the two fixed cases.

The file's header comment and the test's comment need to say that every path is checked against the portable loop, and that partial groups cover both below and above 16 bits. Whether this test really runs on every path, or through a capped build, depends on the fuzz-check helpers. I still need to look at how those helpers select the path.